The File menu has no list of recently opened pictures. To reopen a picture from a past session, the user has to go through Ctrl+O and browse to it again. The File menu should list the last few pictures opened, most recent first, numbered with access keys. The list should persist across restarts, and choosing an entry should open that picture. A picture that no longer loads should produce the usual error and drop off the list, so the menu does not keep offering dead entries.

Today createMenus builds the File menu once, with a fixed sequence: NewFolder, OpenFolder, FolderProperty, LoadFolders, a separator, then AppExit. Nothing in it depends on state, so it cannot reflect pictures opened while the program runs. The recent list itself will be kept in the app registry by openPicture, which remembers a file on success and forgets it on failure. The recent-file commands are registered in createPictureWindows and open whichever entry currently holds index i.

The menu therefore has to be rebuilt from the registry whenever it is about to show. I'll move the contents into a fillFileMenu(QMenu*) member, declared next to fillWindowMenu, which already follows this pattern. The member clears the menu and adds the folder commands and a separator. It then adds one action per recent path, using kRecentFileFirstCommand + i from the router, with the text "&N path", where the path is elided in the middle to 360 pixels of the frame's font metrics. Exit goes last. The extra separator appears only when the list is non-empty, so an empty history doesn't leave two separators stacked together. I'll call fillFileMenu once at creation and again on aboutToShow. The existing loop that connects every child menu's aboutToShow to CommandRouter::refresh still covers the File menu. Including recent_files.h gives access to readRecentFiles and the command base.

The test should open five pictures in one run, restart, and check that exactly four numbered entries appear, with "&1" ending in p4.bmp and the last ending in p1.bmp. Then it should delete one of the files and trigger its entry to confirm the error dialog appears, trigger p4 to confirm that its window opens, and check that the menu then shows three entries.